The toolbar has a Help button, but the program has no working way to show its help pages. Users need to read the HTML help that ships in the program folder (Help/index.html) from inside the program, in a normal window that does not block the main form. If the help file is missing, they should get a clear error message. The General setup dialog should also come up translated like the other forms.

Today the main form has ShowAbout and GeneralSetup but nothing that opens the help pages, so a Help action has nothing to call. I'll add a ShowHelp member that resolves Help/index.html with ProgramPath. If the file does not exist, it reports "Can not find help file" plus the path through ShowMessage and returns. Otherwise it shows the page in a QTextBrowser that is a child of the main form. I give that browser the object name HelpForm and make it a separate window, not a modal dialog, so the user can keep working while reading. On later calls I look the browser up with findChild using FindDirectChildrenOnly, so repeated clicks reuse one window instead of piling up copies. Each call resets the source, then shows, raises and activates the window. External links open in the system browser.

The HelpButton action probably still needs to be wired to ShowHelp. GeneralSetup gets a Translate call before exec, so the dialog is translated like other forms. The test should trigger HelpButton and check three things: HelpForm exists and is visible, its text contains "First start", and no modal widget is active, so the About box was not shown by mistake.